An identifier found in one file is tried twice, once as new code and once otherwise. Each trial runs the word matcher again because the single-file refusal happens at find time. The matches should be found once per identifier and shared by both trials, with identical placements, so building the dictionary does less redundant matching.

Today FindInTrial passes kSingleFile as the refused flags to FindAll when the trial is kNewCode, and 0 otherwise. What it finds therefore depends on the trial kind, so the worker cannot reuse it across the two trials of the same identifier. I plan to move that refusal into WordMatcher::Place. Place then takes the flags and a refused mask and skips any candidate whose flag bits overlap, the same way it already skips left_out. FindInTrial always finds with refused 0 and remembers which identifier it found for, so the second trial can return early. I prefer this over caching two result sets per identifier because it keeps one candidate list and only makes the cheap placement step aware of the flags. The condition is that skipping a refused candidate in Place must give the same greedy result as never finding it.

PlaceWithout and RightWithout need the trial so they can pick the refused mask. Every other caller of Place probably needs the new arguments as well. While I am in Place, runs of up to 64 letters can track taken letters as a bitmask, and a 64-letter word needs its own mask to avoid an overflowing shift. The existing test that checks Place replays what the engine placed should pin down the equivalence. It should alternate rounds between refusing in FindAll and refusing in Place, and expect the same placements either way.